Line starts can be found only in text held as UTF-16. Text kept as one byte per character (Windows-1252) must be widened before it can be split into lines. Byte text should be scanned directly, and rows should come out the same as for the same text in UTF-16.

Today the header offers findLineStarts for char16_t only, along with a list of scans to choose from. The buffer now also holds pieces of Windows-1252 bytes. In that encoding CR and LF are the bytes 13 and 10, so the line-end rule stays the same: an LF, or a CR not followed by an LF. Only the unit width differs. I'll add a byte overload of findLineStarts, plus a matching finder type and a scan list, so the benchmarks and tests can still compare the variants. I won't convert the bytes to UTF-16 first, because that would cost a copy of every byte piece.

In the implementation, findPlain and pushBlock become templates over the unit type. The SSE2 and AVX2 loops compare bytes and build the same 64-bit masks as before, so the CR-at-block-end handling is shared. A layout test should build rows from bytes and from the equivalent UTF-16 text and check that they match. It should cover CR/LF combinations, the 0x80–0x9F bytes and a long line.